When a pane is run again shortly after a previous run, the foreground program is sometimes still the tmux or printf that the shell started to signal the last run's end. On a loaded machine it may not exit within the short grace window, so run wrongly refuses the pane. Those helper programs should get a longer window, about 2 seconds.

Right now run polls foreground(memo.pid) up to kEndingChecks times, sleeping kEndingPause milliseconds between looks, for as long as the foreground program is not a POSIX shell. If a non-shell program is still in front after those looks, the pane is refused. That budget is tuned for unrelated programs. But the shell itself launches a tmux command, and printf for shells like posh that lack one, to mark the last run's end. Those processes belong to us and always finish, yet a busy scheduler can keep them alive past 50 ms, and we then refuse a pane that is effectively idle.

I'll add kOwnEndingChecks = 400, which at 5 ms per look is 2 s, and choose the limit by the current program's name. Names starting with "tmux" or equal to "printf" get the long budget, and everything else keeps the short one. The name is read again on every loop pass, so if the foreground changes from tmux to some other program, the tighter limit applies again. I'll also rewrite the comment. A test should check that a lingering printf or tmux gets about 2 s, while any other program is still refused after about 50 ms.